Sound headers are trusted on their sample rate. Today any rate above zero counts as playable, so a damaged WAV or Ogg Vorbis file claiming something like two billion samples a second is accepted and keeps the mixer busy for nothing. Such sounds should be refused and only sensible rates accepted.

Right now isPlayable accepts 1 or 2 channels of 8 or 16 bits as long as samplesPerSec is above 0. decodeVorbis makes its own check on stream.rate() and only rejects rates below 1. Neither check has an upper bound, so a corrupt header can ask for an absurd rate. I want the range to live in one place, so I'm giving the decoder class a pair of bounds, kMinRate at 1000 and kMaxRate at 192000, and using them in both checks. In decodeVorbis the stream's rate is a long, so I compare it against long(kMinRate) and long(kMaxRate).

The header comments for both functions have to name the new range. Both bounds are inclusive, so exactly 1000 and exactly 192000 still play. A test should check that a WAV with 999 or 192001 fails isPlayable, that both edge values pass, and that decodeVorbis refuses a stream outside the range. I should also look for other callers that build formats by hand, such as pcm16, to make sure none of them pass a rate the new check would reject.